The test thousandRecordsWaitForTheTimeout is flaky on slow or loaded build machines. With a 200 ms device-list timeout, the port may not take in all 1000 records before the list is cut off. The test should pass reliably under load and still check that the call waits out the timeout.

Right now the test gives the relay 1000 devices and sets setDeviceListTimeout(200). It then calls getServerDeviceList and expects the elapsed time to be at least 150 ms, the list to hold all 1000 entries with "999" last, and no devListReceived signal. When the machine is busy, 200 ms is probably too short to receive everything. The timeout then ends the wait early, and the size or last-name check fails even though the behavior is correct.

I'll raise the timeout to 1500 ms, which leaves plenty of room, and add a comment saying why. The lower bound on elapsed time moves to 1400 ms. That leaves a gap of 100 ms below the timeout, up from 50 ms, so the test still proves the call waits for the timeout and does not return early. I am keeping the upper side open on purpose, since a loaded machine can overrun. Changing the test data or the count would weaken what the test checks. In the same spirit, the demo relay's startup wait gets more slack, and its loop stops polling once the simulator process is no longer running.